The legacy file-transfer commands (0x06xx) are accepted when a file server is attached, but nothing is done with them. Every command just returns 0, so a client that asks for drive info, a directory listing, or a file read or write gets no useful answer. These operations should reach the attached file server, so that older PC tools can browse and move files on the device again.

At the moment HandleFileTransferTelegram returns 0 when m_pFileServer is null. Otherwise it marks data, answer and command as unused and sets the code to 0, which counts as success, so m_LastFileServerCommand is refreshed and nothing is served. I will switch on the command and call the matching CPCBaseFileServer method for each one: COMMAND_BREAK, drive info, remove, delete tree, directory, mkdir, format, set file, set file end, get file, rename, resend, sniff, select user and users list. Each call returns a code, and each call that is given answer writes its reply into it. Unknown commands fall through to 0, as before. I keep the existing rule that a result other than ANSWER_FAILED refreshes m_LastFileServerCommand.

GetDirectory and GetFile are paged or multi-piece operations, and they need to know how long the link has been idle. I compute the seconds since the last file command before the switch, so the value they get comes from the previous command, not this one. I use a plain switch rather than a lookup table, because the methods take different arguments: some need only answer, SelectUser needs only data. Tests should check that listing and read requests produce the right answer codes and payloads, that a failed command leaves the timestamp alone, and that an unknown command still returns 0.